An update change sent over the wire must currently carry a "changed" flag for every field. If a client doesn't send flags, the parse fails as malformed. Clients that only know old and new values should be able to leave the flags out and have the server work out what changed. Flags that are sent must still be validated.

Today `Change::toCbor` always writes the `Key::Changed` array for an update. For an update with an empty `changed` vector, that array is empty. `Change::fromCbor` calls `requiredArray` for `Key::Changed` on every update. So a missing array is rejected, and an empty array fails the check that the flag count equals `fieldCount`. The flags end up mandatory even when the old and new values already say which fields differ. I'll make the key optional on both sides. `toCbor` will emit it only when `changed` is non-empty. `fromCbor` will read it only when the map contains it, and otherwise leave `changed` empty. The server-side apply path probably already compares old and new values when the flags are absent, but I still need to confirm that. When flags are present, `requiredArray` and the per-field count check stay exactly as they are, so a short array is still refused.

Tests: the parser case "update without changed flags" no longer belongs in the malformed list. A new test should check three things. An update with no flags serializes without the key. It round-trips to an equal Change. Flags that are supplied survive the round trip per field.